The ZuviDezar entry in the parameter menu still only says the function is not available in this version. The data coupler setup and the modem pass-through are missing too. Users need to set up a ZuviDezar block and configure a data coupler from the program, with clear German messages when their input is wrong or the device has not answered. Once nothing is left unbuilt, the "not available" message should disappear.

Today the string table in buildStrings holds entry 400, "Diese Funktion ist in dieser Version noch nicht verfügbar.", which the main window shows for every menu entry made with AddLater. ZuviDezar (Menu25) is one of those entries. The Istwerte entries are also AddLater items, but their handlers come with the parts that own them. Once ZuviDezar gets its own window and handler, nothing uses the "not available" path any more, so I drop text 400 and NotAvailable along with it. AddLater becomes AddEntry, which creates only the action and leaves the handler to its owner.

The new windows need their own texts. I put them in a new 760 block after the modem texts at 730: no baud rate chosen, an unknown coupler baud rate that lists the accepted speeds, the coupler found and switched to 9600 BPS without handshake, an SMSC digit that is not 0 to 9, an alarm selection the device has not yet confirmed, and a device answer that is too short. In three of those cases (no baud rate, the SMSC digit, the unconfirmed alarm selection) the messages say plainly that nothing was written. These windows also show two texts from the original table, 192 and 319. I fill them here with the German wording next to the texts that use them, instead of inventing new numbers. Because kEntries is a list of index and text pairs, order does not matter.

The tests have to follow. The test that checks "Menu54" reports not available goes away. The language test relied on Menu24 triggering that info, so it now triggers Menu411 with no parameters loaded and checks for the "Sie müssen erst Parameter aus" / "You must first load parameters from" prefix. The English table probably also needs matching 760–765 entries, and that still needs a look.